Subclasses of KAbstractWorkerHandler cannot tell when the handler finishes initializing, when it shuts down, or when a finished job is removed. Today they would have to wrap or duplicate base logic to keep their own per-job or per-lifecycle state in sync. They need a way to react to these moments.

Right now `initialize` spawns the threads and sets `m_initialized`. `shutdown` clears `m_workers`, calls `clearJobParameters()` and empties `m_pendingJobs`. `finishJob` schedules the worker for `deleteLater`, calls `removeJobParameters(jobID)` and starts the next pending job. None of these tells the derived class anything. So a subclass that keeps its own data keyed by job ID, or sets up resources alongside the threads, has no dependable point to do it. I'll add virtual hooks with empty default bodies to the base class declaration: `onInitialized`, `onShutdown` and `onJobRemoved(jobID)`. That way existing subclasses are unaffected.

Placement matters. `onInitialized` fires only after `m_initialized` is true, so the hook sees a fully ready handler. `onShutdown` fires after the base state is cleared. `onJobRemoved` fires after the parameters are removed but before `startPendingJob()`, so a subclass can drop its entry before the next job starts. These hooks still need declaring in the header. Tests should check each hook fires exactly once at its point, with the right job ID, and before the next pending job starts.